A written mechanism's electron transfers are read according to the sweep direction instead of as written. The cycle constraint treats `a + n e = b` with K = exp(−scanSign·n·F/RT·E0), so the same text derives different constants, and a contradiction check can flip, depending on which way the potential runs. A couple written as an oxidation (`b = a + n e`) has no meaning of its own.

Each step should count as written, with reductions and oxidations both honoured, whatever the scan direction. The electrode should then drive each transfer the way the run pushes it, so that its current has the run's sign. A further problem: a cycle that returns to its start while exchanging electrons with the electrode is treated as a thermodynamic cycle, which it is not.

Right now `logK` returns −scanSign·n·F/RT·E0 for an electron transfer, and `closeCycles` inverts the same expression when it derives an E0. The sweep direction therefore decides which side of the couple counts as oxidised. A step's meaning should not depend on the scan, though. A reduction `a + n e = b` at 0 V has [b]/[a] = exp(n·F/RT·E0), and an oxidation `a = b + n e` has the inverse. So I'll use a sign taken from the step's own `oxidation` flag: +1 for a reduction as written, −1 for an oxidation. With that, `logK` and the derived E0 (lnK divided by sign·n·F/RT) no longer need scanSign, and `closeCycles` drops that parameter.

The second problem is in how cycles are found. `closeCycles` takes the kernel of the species stoichiometry of the reversible steps, so a loop like an EC' catalytic cycle counts as closed: P → Q by electron transfer, Q → P chemically. It then forces the product of K's to 1, but that loop is no equilibrium. It moves electrons from the electrode, and the chemical step stands for a reaction with something the text leaves out, such as a substrate. My fix is to give the stoichiometry matrix one extra row for electrons, holding −sign·n for each electron transfer and 0 for chemical steps. A genuine square scheme still balances its electrons and stays in the kernel. A catalytic loop drops out. The existing rank test against N.cols() and the kernel extraction work on the larger matrix unchanged.

The engines still need each transfer written left to right in the direction the potential drives, so that its current comes out positive where the run's current is. I'll keep that concern apart from thermodynamics and handle it in a separate pass. `orientForSweep` turns around every transfer whose `oxidation` flag disagrees with scanSign > 0. It swaps left and right, flips the flag, and replaces α with 1 − α, since the other direction of the same couple has the complementary transfer coefficient. E0 stays as it is, because it is the same couple. `prepareScheme` calls this last, after closing cycles and equilibrating. Derivation and equilibration therefore see the text as written, and the run gets the oriented version. Doing the orientation before closing the cycles would not change the derived constants, because a turned step's K turns with it.

On edge cases: a scheme with no electron transfers gets a zero electron row, which leaves the rank unchanged. Because the orientation check is strict on scanSign > 0.0, a zero scanSign would mean reducing. I expect callers only ever pass ±1, but that is worth a look. If a derived E0 belongs to a step that is later flipped, it stays valid because it is tied to the couple. Equilibration only touches chemical steps, so where orientation happens does not affect it.

Other code has to follow. The declarations and comments in the header change, and `orientForSweep` has to be exported, because the test that builds a built-in mechanism from text now orients it itself. That builder probably needs scanSign too, so that upward runs produce oxidation texts. Every caller of `closeCycles` must drop the scanSign argument.

For tests: the square scheme should derive E0.4 = E0.1 + (RT/F)·ln(K.3/K.2), both for the reductions as written and for the same couples written as oxidations. Upward-scan versions of the built-in mechanisms should match their written texts, including one with α = 0.3 and slow ks, where a swap that left α untouched would show. A catalytic loop with an electron transfer should derive nothing.